The deep-nesting benchmarks only probe how the tree builder searches the stack of open elements: stray end tags, list items, forms. Other per-token work can also grow with nesting depth and has no coverage: the list of active formatting elements and the adoption agency, the insertion mode reset after select or table, foster parenting, open templates, and scope checks inside cells, SVG and MathML. Please add deep cases for each of these, so that a slowdown that grows with depth shows up in a benchmark instead of on a real page.

Today each DEEP_TOKENS entry has a name, a prefix emitted once, and a level string repeated 20,000 times. deep_token_page inserts the level's number right after "level ", so every token has to contain that text. The existing cases all ask questions of the stack of open elements. The "links", "bold" and "tables" entries sit under a note saying they are not bounded yet. That note should go if bench/RESULTS.md no longer agrees with it, and I still need to check that.

The gaps are the other structures the tree builder walks. I'm grouping the new entries by the code they stress. For formatting elements: a bold that closes and is rebuilt on every level, links that are never closed, a stray </b> that matches nothing, and nobr. For mode and parent handling: select, template, text inside a table that gets foster-parented, <body><html> tags inside the body, and forms inside an open template. For scope checks: xmp, ruby and a stray </dialog>, stray </th></p> in a cell, and unknown end tags under svg or math. The prefix column sets up the context, such as "<table><tr><td>" or "<svg>", and each level then repeats inside it.

One case needs each level to differ. Identical <b> elements probably get capped in the list of active formatting elements by the rule that limits duplicates, so the list would never grow. To stop that, I'm adding a {n} placeholder and using it in class="c{n}", which gives every level its own attributes. A general template syntax would be more than one case needs. I replace the placeholder after the number goes in after "level ". Only the first {n} is replaced, which is enough for that token, and tokens without it are left alone.

The header comment has to mention the active formatting elements and the new kinds of token. Deep pages with many elements also put pressure on the text index. Counting nodes first and reserving the lists in index_tree, in the other file, keeps that from doubling memory. To check the change, each new case should parse at 20,000 levels, its time should grow roughly in step with the level count and not faster, and the innermost paragraph's text should still come out.